The main window builds and tracks the device pages (transmitter, receiver, repeater) itself. It also reaches into the information panel's stacked widget, text box and heading label to switch pages, and it watches page changes to know when the receiver list should be read. This spreads knowledge of the panel's insides across the window and leaves stray forwarding accessors behind. The information panel should own its device pages and how they are shown. The main window should only ask for the page it needs and react when the receiver page appears.

Today showDeviceView in the main window keeps its own transmitterPage, receiverPage and repeaterPage pointers and builds each one when it is first shown. It then hands each new page to InformationPanel::addPage, which adds it to the stack and translates it. It clears the panel's infoText between setUpdatesEnabled calls and sets the panel's heading and the page's version label directly. wireParts connects to the panel's QStackedWidget::currentChanged so the receiver list is read when that page comes up, and showDeviceView gives the new receiver page to ListCoordinator when that page is built. The panel holds the state, but the window manages it.

I am moving the lazy construction into the panel. The panel needs the PageActions and DeviceSettings that the pages are built with, so its constructor takes them. Three accessors each build their page on first use through a small template helper, which adds the page to the stack, translates it and returns it typed. The panel's own showPage switches the stack, clears infoText, sets and shows the heading, and fills in the version. The window keeps what is really its job: which groups are visible depending on device capabilities, and the firmware badge. The panel announces the receiver page with two signals, one when it is built so ListCoordinator can take it, and one when it is shown so the list is read. I am using signals here, not handing the panel a ListCoordinator, so the panel does not depend on the list logic.

One edge case is signal order. receiverPageBuilt has to fire before the page becomes current, or readList could run before the coordinator has the page. Emitting it inside the accessor, before showPage, keeps that order. The window no longer needs its QStackedWidget or QTextEdit includes, and the receiverList, receiverListWindow and protocolTrace forwards go. Callers of those probably need a look so they can use lists() or a new diagnostics() accessor. A test should check that the list is read each time the receiver page is shown, and that each page is built only once.